Several test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. Some are inline loops, some are local spinUntil or waitFor functions. They differ in default timeouts, in whether they sleep between spins, and in whether they report success. The user provider tests have two forms of this loop. I want one shared helper that all these tests use, with each call site stating its own timeout. That way the behaviour is consistent and a fix to the waiting logic lands everywhere at once.

In the user provider tests, an anonymous-namespace spinUntil loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 2000 ms pass, and it returns nothing. The password-reset test in the same file repeats that loop by hand with a QElapsedTimer and a 10000 ms cap while it waits for the optional callback result. Other test files have their own waitFor helpers. Two of them return bool, sleep 5 ms between spins and default to 10000 ms. Another defaults to 4000 ms and uses QTest::qWait. The copies have drifted apart, which is the real problem.

I'll move everyone onto a shared waitFor from support/wait_for.h. Because the old defaults differed, every call site passes its timeout explicitly and keeps the value it had: 2000 for the old spinUntil sites, 10000 for the password-reset wait, and the onboarding, update-dialog and login values elsewhere. I could keep a default argument, but explicit timeouts avoid silently changing any test's patience. The inline loops become predicates, for example `sent.has_value()` and `outcome.has_value()`, because the helper takes a bool-returning callable. The user provider file then no longer needs QElapsedTimer, so that include goes. QCoreApplication stays included because the file still includes it.

In these tests the return value is ignored, since an EXPECT follows each wait and reports the failure. The onboarding, update-dialog and login tests wrap it in ASSERT_TRUE or EXPECT_TRUE, so the helper must return true once the condition holds and false on timeout. One call passes a never-true predicate as a plain 200 ms delay, so a false predicate has to run for the full timeout. The existing assertions after each wait already pin the behaviour down. I still need to check that the shared helper processes events the way the login tests' qWait version did.